Callbacks that may outlive the controller or view that registered them each repeat the same capture-a-weak-pointer, lock, bail-if-gone pattern by hand. This appears in TabsController, RootController, OnboardViewController, YTPlayerView and UIControl::addTarget. The copies are verbose and easy to get wrong. We want one shared, consistent way for a responder to hand out callbacks that never keep it alive and quietly do nothing once it is gone.

Today TabsController::loadView builds a weak_ptr via static_pointer_cast of shared_from_this() and captures it in the container's layout handler. viewDidLoad takes the same approach with the tab items' touch-up actions, locking before calling select(i). The same boilerplate appears in RootController, OnboardViewController, YTPlayerView's dispatch, and UIControl::addTarget. I'll introduce a helper in platform/foundation/WeakSelf.hpp. It takes either `this` or a shared_ptr plus a lambda whose first parameter is the strong shared_ptr of the derived type. It returns a callable that locks and forwards any remaining arguments, such as the UIControl sender. Each call site then reduces to a one-line lambda with no null check, because the helper already skips the call when the lock fails.

I'm taking a shared header rather than a per-class member. That lets UIControl's templated addTarget use the same helper on an arbitrary target. The downcast and the lock live in one place. The helper must forward extra arguments correctly and produce the right derived shared_ptr from `this`. YTPlayerView keeps its generation check, and only the "released view" branch moves into the helper. I'll also document the rule on UIResponder. Tests should pin that a destroyed target's callback is a no-op, that a live target receives its arguments, and that a tab action still selects the captured index.